Today artgen only prints a warning when the "Old Standard TT" font is missing, and then carries on. The toolkit sets the lettering in a substitute font, or slants the regular face itself, so the pictures quietly differ from the committed ones. A missing required face, including a missing italic or bold, should stop the generator with a clear message before any file is written.

At the moment main checks QFontDatabase::families() for "Old Standard TT" after it has already created the output folder. Even then it only warns. The check is also too coarse: the family can be installed without its italic or bold face, and Qt will then make up a synthetic slant or emboldening. The family-level check cannot see that. Either way, every picture with lettering changes, and nothing stops the run.

I'll move the check into the lettering code, next to decorFont, and look up the family's styles, matching italic and bold for each face the pictures use. When a face is missing the program fails hard with a message that names the face and the Debian package fonts-oldstandard. In main I run the check over every face used before mkpath, so a failed run leaves no half-written folder. decorFont checks too, as a backstop for any face that is used without being listed. The family name becomes one shared constant, so the two places cannot drift apart. A test could probably pin down that a missing face ends the run with a non-zero status.